Column sorting in the house-status window orders Chinese text by raw character codes, not by pinyin as users of a Chinese register expect. Clicking a column title should sort with pinyin collation, and everything that lists houses in code order should agree with the grid. The window's test also needs updating. Today it rebuilds its expected house order with a plain ORDER BY. It also checks the bottom button bar by walking the layout by hand, which ignores how the buttons are grouped.

The test builds its reference rows by querying 房屋资料 with a literal "order by 房屋代码". It expects that clicking the texta title twice produces " ORDER BY texta DESC ". Once sorting goes through pinyin collation, both assumptions break. The grid's ordering line gains a collation clause, so the expected string becomes " ORDER BY texta COLLATE pinyin DESC ". The reference query must order the codes the same way the window does, or the row-by-row comparison can drift as soon as codes contain Chinese characters. Rather than hard-code the collation in the test, I build the reference ORDER BY through Dm1::orderTerm on 房屋代码. That keeps a single definition of how a text column is ordered, shared by the application and its tests.

For the button bar, the current check loops over Panel2's layout and collects the text of visible QToolButtons. That loop is copied across window tests and cannot see spacing between groups. A shared buttonBar helper, from a new buttonbar.h, renders the visible bar as one string with "|" marking the break. So the expectation becomes "统计 导出 打印 | 返回". This pins down both the order and the fact that 返回 stands apart. Other window tests are already moving to a common WindowFixture, so a shared helper fits that direction.

What the test must still pin down stays as it is: 统计's text, the hidden delete button, the record count of 3 after each of two passes, and 2-201 as the first texta after a descending sort. I still need to check that the pinyin collation is registered on the test database connection. Otherwise the COLLATE clause would fail at query time.